Each step, the zone keeps two running totals of its element heat flows, ElementFlowKW and AirFlowKW. These only duplicate what the per-element step flows already hold. The zone's accumulation loop also re-decides every step how each element couples into the circuit. The totals should go, with the elements' own step flows as the one record. The tests should check fabric and air-exchange results against those flows.

Today Zone::RecordElementFlow does two things. It adds the flow to the element's step flow, and it also adds it to the zone's AirFlowKW when Kind() is 'A', or to ElementFlowKW otherwise. InitTimeStep clears both totals. The zone-results test compares FabricHeatFlow and AirExchangeHeatFlow against those totals. Once the totals are removed, that test has to rebuild the expected values itself. It does so by looping over zone.elements and summing StepFlowKW(), into air for Kind() == 'A' and into fabric otherwise. This keeps the same split the old RecordElementFlow used. Deriving the expectation from the elements means the test pins down where each element's flow is filed, not what a second accumulator happens to hold.

I am also moving the per-step branch on Blocked/Exclude/HVWT/Kind/IOS into a coupling classification. It is computed once per run when the run is prepared. Blocked elements return None, so the blocked half of a pair never appears in the coupled list. The circuit test should assert that. The air-between-zones test should read the air element's StepFlowKW() in place of AirFlowKW.